When a chart is written over an existing file, the old file is opened and truncated before the new chart is drawn. If drawing fails, or the user interrupts the run, the output path can be left empty or half-written. An earlier chart should stay as it was until the new one is complete, and no stray files should be left behind.

Right now DrawChart hands the output path to WriteChartFile, which writes straight to it. For SVG it opens the file with Truncate, for PDF it builds a QPdfWriter on it, and for PNG it calls image.save on it. Any failure after that point, or a signal part-way through, leaves a damaged file where a good one used to be. I want to draw into a temporary file beside the destination and rename it into place only once it is complete, using FileReplacement's Begin, TemporaryPath and Commit. The temporary name probably won't end in .svg or .pdf, and the format is picked from that suffix. So I can't just pass the temporary path to the old function. I'm splitting it into DrawChartFile, which takes the real path to choose the format and a second path to write to.

WriteChartFile stays for its other callers and goes through the same replacement. In DrawChart, I hold a RemovedOnSignal on the temporary path only while drawing and committing, so an interrupt deletes what was begun. Begin and Commit return error strings. A drawing failure becomes "Cannot write" plus the quoted path, and each error is printed after the "returnplot: " prefix. I still need to check that an uncommitted FileReplacement cleans up its temporary file when a draw fails. The test should pin down two things: a failed run leaves an earlier file's bytes untouched, and the directory holds exactly one entry afterwards, so no temporary file is left over.